Sound effects in the game cut each other off. Only one effect plays at a time, so a shot followed quickly by a death sound loses the shot. Overlapping effects should play together, up to a small limit, and once every slot is busy the effect that started longest ago should give way. Players also need separate music and effects volume choices from 0 to 100, alongside the existing audio on/off setting. When audio is off, everything must be silent. Changing the effects volume should also affect effects that are already playing.

Today the asset manager owns a single sf::Sound created with new in the constructor. playSound points it at the named buffer and plays, so every new effect replaces whatever was playing. Volume is handled elsewhere: when audio is off, Game::applySettings reaches into the public sound and music pointers and sets both to 0. Nothing scales volume by a player choice. Since the game now has separate music and effects percentages in its settings, that outside code can't express them.

I'll replace the lone sound with a fixed array of kVoices sf::Sound voices owned by value. Next to it I'll keep an array of start counters fed by a running effectsStarted counter. playSound takes the first Stopped voice. If every voice is busy, it takes the one with the smallest start counter, which is the oldest. I'm using a monotonic counter instead of checking playing offsets because it is exact and doesn't depend on the clip lengths. A new setVolumes(audioOn, musicPercent, effectsPercent) scales kFullEffectsVolume and kFullMusicVolume, stores the effects loudness so newly chosen voices pick it up, and updates every voice right away. The constructor calls it with full values. The destructor has to stop each voice and reset its buffer before the buffers are cleared, because a sound must not outlive its buffer. applySettings then calls setVolumes instead of touching the players directly. Anything else that still uses the removed sound pointer needs a check.

The test can't reach a private voice, so a lastVoice accessor exposes the voice the latest effect went to. The test should pin down several things. A second effect leaves the first still Playing. The effects and music volumes follow the percentages. The first voice keeps its buffer until all voices are busy, and only then gets replaced. Muting forces both volumes to zero.